A journal found beside a book is applied whenever its contents fit the book. Nothing asks who wrote it or who else may write it. The book may also have grown with bytes that no range in the journal writes. A journal should speak for a book only when all of these hold:

- It was written by the book's owner or by the user running the command.
- Only its owner may write it.
- Every byte past the old length comes from one of its ranges.

Anything else is kept aside, not applied.

Today `inspect` reads the journal in bounded pieces. It checks the device and inode, the length bounds and the header, and checks each range sector by sector against its before and after bytes. It looks only at contents, so a journal whose bytes fit is trusted whoever made it. I add a second content rule: every byte past the old length must be one that some range writes. A tail that nothing explains now counts against the journal.

Trust by owner and mode is a separate question from contents. I put it in a static `untrustedBecause`, which takes the journal's and the book's `Ownership` and the current user and returns a reason or nothing. Keeping it apart from the handle-based `inspect` lets it be tested directly. Its callers will probably use the file layer's ownership and current-user calls. `createSide` makes journals writable by the owner only, and under root it hands them to the book's owner, so that owner's next command still accepts them.

`Verdict` also gains two fields:
- `inBook`, so that a book that fails to read is not blamed on the journal.
- `bookSizeBefore`, for the caller that settles the book.

Tests should pin down that these are refused:
- a journal owned by a third user;
- a journal that group or others may write;
- an unexplained grown tail.

They should also pin down that a journal owned by the book's owner is accepted, and that `inBook` is set when the book is unreadable.